The register window keeps its own copy of the register lines inside a list widget and refills it after every change. It also exposes that widget, its five buttons, the click handlers and the multi-select flag as public members. Tests and other windows reach straight into these. I want the list to be a plain view over the register's lines, with the controls and handlers kept private. Tests should find the list and buttons by object name. Listing, selection, the status counts, add, change, delete and print must behave as they do now.

Today `TERegFormDlg` builds a `QListWidget` named "ERegListBox" and five public `QPushButton` pointers. `showList` copies each line's text from `RegList` into the widget, and `takeSelection` reads the widget's selection back into the lines. The text therefore lives twice, and the two copies are kept in step by hand. A `showing_` flag and the signal-blocker include suggest the copying back and forth needs guarding against re-entry. Because the handlers (`ERegFrameDlgnewbtnClick` and the rest), `multi` and the controls are public, the tests call them directly. One voucher test counts the rows through `QListWidget::count`.

I want `RegList` to stay the only source of truth. I will add a small `QAbstractListModel` that holds a const reference to the lines, reports `lines_.count()` rows and returns each line's text for `DisplayRole`. Its `reset()` wraps begin and end reset after the lines change. A `QListView` shows that model. Keeping the `QListWidget` and only making it private would leave the duplicated text. A `QStringListModel` would copy the text as well. A model over the lines avoids both. The view gets `NoEditTriggers`, because the rows are only display. The model returns zero rows for a valid parent and nothing for an out-of-range row, in case the view asks during a reset.

After a reset the view's selection is gone. `showList` therefore has to reapply the selected lines and the current line from `RegList`, and `takeSelection` has to copy the user's selection back only when the user changed it. Edge cases to cover: an empty register, where the buttons only refresh and printing does nothing; a refused deletion, where the line stays but ends up deselected; and a cancelled change, which must keep both the list and the current key. The members move to private: `multi_`, the model and view, and the buttons under new names. The handlers become private too, with `printSelected` and `showCounts` among them, while `EditEntry` and `EraseEntry` stay public. Object names stay "ERegListBox", "newbtn", "changebtn", "deletebtn", "printbtn" and "closebtn". The header comment will document them.

The tests need to change with this. They should find the list as a `QAbstractItemView` and the buttons as `QPushButton` by name. They should select rows through the selection model and count rows through the model. The voucher test should count lines through the shared `LinesOf` helper. The tests should pin down that deleted records are not listed, that the selection mode is extended, and that selecting two of three lines gives the status "   3 [   2]". After a delete with one refusal, the remaining lines should be correct and nothing should be selected.